Growing the key index gets slow on big tables. Every time the slot array doubles, each row's key is read back from its text and hashed again with the case-folding hash, even though every slot already stores a 32-bit tag from that hash. With tens of thousands of long URL keys, these rehashes add up. I want growth to reuse what the index already holds and hash keys only when there is no index to reuse. Lookups must give the same answers as before, including on copied and moved tables and on tables whose index was dropped.

Today a key's first slot is `h & mask_`, the low bits of its 64-bit folded hash. Each slot holds `rowPlusOne` and `tagOf(h)`, the upper 32 bits. Because the slot position comes from bits the slot doesn't keep, `grow()` can't move slots. It clears and shrinks `slots_`, allocates the bigger array and calls `index(i)` for every row. `index` re-reads `keyOf(rows_[row])` and runs `folded::hash` on it. That makes growth cost a full pass of key hashing. It is also why the insert path has two branches: either `grow()`, which indexes every row including the new one, or `index(row)`.

My fix is to derive the home slot from the tag alone. `homeOf(tag)` multiplies the tag by 0x9E3779B1 in 32 bits and keeps the top bits, shifting right by `shift_`, which is 32 minus log2 of the capacity. `find`, `lookup` and the prefetch in the hint path all have to use `homeOf(tagOf(h))` so that every probe starts at the same place. A separate `place(slot)` does the linear probe and the store. `index` becomes hash-then-place, and `grow` swaps the old array out and re-places each occupied slot by its tag. When there was no old index (a fresh table, or one after the index was dropped), `grow` still hashes every row. I considered storing the full 64-bit hash per slot instead. That would double the slot size just to avoid rehashing, and the tag already holds enough bits.

There is a trade-off. Before, home and tag came from independent bits. Now two keys with equal tags also share a home, so they probe the same run. They still need the full key compare to tell them apart, as they did before. A collision on all 32 bits should be rare enough not to matter. Taking the top bits of the product, not the low bits of the tag, spreads tags that differ only in high bits.

The insert path changes meaning. `grow()` now moves only slots that already exist, so the newly appended row isn't in the index after growing. The code must call `grow()` if needed and then always `index(row)`. If I kept the old either/or, new rows would silently go missing after a growth. Also, old and new arrays are now held at once during growth, whereas the old code freed the old array first. I accept that memory peak in exchange for skipping the rehash.

`shift_` is new state and has to stay in step with `mask_` everywhere. `setCapacity` sets both. I'll call it from `grow`, from the index-dropping path and from `forget`, where capacity 0 gives mask 0 and shift 32. A shift of 32 on a 64-bit value is well defined, and that state is never probed anyway because `find` checks `slots_.empty()` first. The move path must copy `shift_` along with `mask_`, or a moved table would probe with the default shift and miss keys. The copy path probably needs the same check. I'll confirm it copies or rebuilds consistently.

The test should check that a moved table's index still works: an existing key spelled in other case isn't counted as new, an old key is found at its row, and a key inserted after the move is counted and found. It should also check that the moved-from table stays usable. Growth with many rows has to keep every earlier key findable, which covers the insert-then-index ordering.